Code that walks recordings record by record needs date-time values for many times that share one calendar day, and for file-time stamps. Today the only way in is to fill in a whole set of fields and convert them all. Every time of day then pays for the date check and the day count again. A file-time stamp goes through calendar fields before it can become a value. I want a cheaper path: work out a day's value once and add times of day to it, and turn file-time stamps straight into values on the same scale. The results must agree with the existing full conversion.

At present DateTimeFromFields does everything in one pass. It rejects the fields unless the year lies between kFirstYear and kLastYear, the month is 1 to 12, the day is within DaysInMonth, the hour is 0 to 23, and the minute and second are 0 to 59. If they pass, it counts days with DaysFromCivil plus kUnixEpochInDateTime and adds the fraction of the day. That fraction is added for days at or after the epoch and subtracted before it, because of the date-time scale's sign convention. The range checks stand in for a round trip, and that matters because record walks call this per record. Even so, a walk that sees thousands of records on one day repeats the date half every time. The only file-time entry point, FieldsFromFileTime, produces fields, not a value.

I'll split the function along its natural seam. DateFromFields does the date checks and returns the day's value at midnight, or nothing. IsTimeOfDay holds the time checks. AtTimeOfDay checks the time and then applies the fraction to a given date value, keeping the same sign rule: add when the date is at or above zero, subtract below it. DateTimeFromFields then becomes those two calls chained, so every existing caller keeps exactly the behaviour it had. The other route would be to cache the last date inside DateTimeFromFields. That hides state in a free function and still builds the fields each time, so explicit steps are cleaner. The header comment should say the steps exist for callers that meet many times of one day.

One edge case needs care. AtTimeOfDay takes a double date, and the sign test now runs on that double instead of the int64 day count. That gives the same result for the integral values DateFromFields returns. Callers who pass arbitrary doubles get the same rule, and that is acceptable. The old comment about the ranges belongs with DateFromFields now.

For file times, DateTimeFromFileTime divides the tick count by the ticks per day. The ticks per day come from kTicksPerMillisecond, times 1000, times kSecondsPerDay. It then subtracts the offset from 1601 to the date-time epoch, which is kFileTimeEpochToUnix minus kUnixEpochInDateTime. This is linear, so stamps before 1899-12-30 come out on the linear day scale and not on the signed scale. The header should say so. The recording-info code that drops its own time bound will probably use this and the new chunk positions, but that still needs a look.

Tests should pin down two things. The 1899-12-30 stamp, 94353120000000000 ticks, must map to exactly 0.0. A stamp for 2010-05-17 13:45:30.250 must match DateTimeFromFields for those fields plus a quarter second, within a thousandth of a second. The existing round-trip test over all days keeps covering the split path through DateTimeFromFields.